When someone writes `list.append(x + 1)`, `items.push_back(y)` or `s.add(z)` in Velmora, the diagnostic for the unknown method gives only a generic example from the method-guess table. It does not show the user's own call rewritten. The hint should instead show the exact rewrite, here `list.push(x + 1)`, whenever the offending line holds the whole call. That lets the user copy the fix directly. When the call cannot be recovered cleanly from the line, the hint should stay as it is today.

At present `guessHint` treats unknown methods like this. It routes `forEach`/`for_each`/`each` to `loopMethodHint`. Otherwise it looks the name up in `methodGuesses` through `known`, then tries `otherLanguageMethodHint`, and finally falls back to `didYouMean`. For `append`, `push_back` and `add`, the table lookup probably yields a fixed example that ignores the source line. I want to keep that table hint as the fallback and only override it when I can rebuild the user's call from `lineOf(diagnostic)`, the same line the loop-method hint reads.

The rewrite needs two parts of the line. The first is the receiver. I find `"." + name + "("` and walk backward over identifier characters and dots, so chains like `self.items` are kept whole. The second is the argument list. I scan forward from the opening parenthesis while tracking nesting depth, so nested calls such as `f(g(x))` don't end the match early. I also skip over single- or double-quoted strings, honouring backslash escapes, so a `)` inside a literal doesn't close the call. I return the table hint unchanged in three cases: the pattern is missing, the dot sits at column 0, or the receiver is empty (for example `(a).append(x)`, or a receiver ending in a character the backward walk doesn't accept). I do the same if the closing parenthesis never shows up on the line, as with calls spanning several lines. Otherwise the hint becomes "an element is added with `push`: write `receiver.push(args)`".

Because `pushHint` gets called only for these three names, every other method takes the same path as before. Tests should cover several cases. A simple `list.append(x + 1)` should become `list.push(x + 1)`. A dotted receiver, nested parentheses, and a string containing `)` should each be handled. Each fallback case should produce the table example: a multi-line call, a dot at column 0, and an empty receiver.